Setting up a bevel button should not quietly initialise the plugin entrypoints when its setters are not yet bound. That fallback is only there for windows built outside the start sequence, as the tests build theirs, and it hides wrong startup ordering. Entry-point setup belongs to startup and to test harnesses, not to a button helper.

Today SetupBevelButton checks whether BevelButtonSetters() is empty and, if so, calls InitPluginEntrypoints itself before setting Caption, CaptionAlign and the rest. That is the only reason this file includes app/startup.h. Toolkit-level window setup code then reaches back into the app's start sequence. It also means a window created at the wrong moment silently works instead of showing that startup order is wrong. Main already calls InitPluginEntrypoints before NewAppInstance, so the real app never needs the fallback.

I drop the check and the include. The callers that relied on it, the Qt main-window layout test and the headless replay harness, call InitPluginEntrypoints themselves before Fenster1::instance(). After RuntimeInit is the right spot in the replay. Other tests that build Fenster1 or bevel buttons directly probably need the same call, so I'll search for them. Tests should still pass with the explicit init, and any window built before it should fail loudly rather than quietly work.